twinrake-find currently handles some folder arguments badly. If a relative folder cannot be made absolute, the program quietly keeps the relative form. The scan then resolves it against the program's own folder, not the user's current directory, so it may search the wrong place. An empty argument, such as an unset "$DIR" in a script, is not refused and could mean far more than intended. Wanted: relative folders always resolve from the current directory, and every printed path is absolute. A folder whose absolute path cannot be formed is named on standard error and passed over. An empty folder argument is a usage error (exit 64). The help text should say all of this.

Right now main builds the folder list with std::filesystem::absolute and an error_code. When that fails, it pushes argv[i] unchanged. The comment next to it already explains why that is wrong: the scan itself would take relative folders from the program's own folder. So a failed conversion does not fail loudly. It searches a different tree and still reports success. An empty argument goes through the same call, and what std::filesystem makes of an empty path is not something I want a script's unset variable to depend on.

First, I check for empty arguments in their own loop, right after option parsing and before any state is built. Any argv[i] whose first byte is '\0' returns UsageError with "an empty folder name names no folder". That gives exit 64 before anything is scanned, even when the empty argument sits between two valid folders.

Second, I stop using std::filesystem here. I use a platform::AbsolutePath that fills an out string and returns a platform::Error, with platform::ErrorText for the message. ProgramDirectory moves to the same out-parameter style. The rest of the tool treats paths as bytes, and on Windows they are ANSI code-page text. Going through std::filesystem::path and .string() probably risks a conversion that does not round-trip, and it is the only filesystem use in this file. So I can drop the header.

The failure has to count as "passed over", not vanish. That means building the folders after state.passedOver is set. On error I call it with the raw argument and "cannot form its absolute path: " plus the error text, then pop the entry. This sets passedOver, so the exit status becomes 1. If every folder fails, nothing is listed and we get 2.

The help text needs several updates. It should say relative folders come from the current directory and every printed path is absolute. It should add the new reason to the passed-over list. It should mention that each file of a folder that can be listed but not entered is named; that case belongs to the scan-side work, which still needs a look to confirm. It should also list the empty folder argument under exit 64.

Tests should pin down several things: '' alone, and '' between two folders, both give the usage message and 64. Relative arguments print absolute paths. As another user, folders of modes 000, 100, 300, 400 and 500 each either list their files or have every unlooked-at file named.